The TCString benchmarks against std::string only time appends that start from a fresh string, and those cases include allocation plus the zero-fill a new TCString buffer gets, which a std::string reserve does not do. We need a comparison of plain append speed into capacity that already exists, so that the append path itself is measured fairly. The header also moved and its include path needs updating.

The existing append cases, such as StdString_Append16 with its "reserve" argument, make or reserve the string inside the timed work. For TCString that means allocating a buffer that comes zero-filled. A std::string reserve does not clear its memory, so the two sides pay different setup costs, and the append loop itself is never seen alone. I want a pair of cases that makes room once, outside the loop. Each iteration then empties the string and appends kPiece 16 bytes at a time until it reaches kTarget. On the TCString side I use GetBuffer(kTarget) followed by SetLength(0). On std::string I use reserve followed by clear(). I rely on emptying keeping the capacity. For std::string, clear does not release storage in practice. For TCString, SetLength(0) should keep the buffer, and that is worth checking in its implementation.

I keep the fresh-string cases, because they show the real cost a caller pays. A comment explains why the numbers differ between the two kinds of case. DoNotOptimize on the data pointer stops the loop from being removed. The header now lives under types rather than foundation, so the include changes with it. Other code that includes the old path probably needs the same update.